The same check, "is this JSON value a whole number that fits a signed 64-bit timestamp," is written out by hand in more than one decoder, such as favorite `added_at` and history `pinned_at`. I want that rule defined in one place so every timestamp field accepts and rejects exactly the same values.

Today decodeFavorite takes added_at as a signed integer when nlohmann reports is_number_integer and not is_number_unsigned. An unsigned value is taken only if it is at most numeric_limits<int64_t>::max(). Anything else but null clears ok. historyItemFromJSON repeats the same two branches for pinned_at, except that it silently skips a value it cannot take. Copies like these drift apart, and each one has to reason again about how nlohmann splits signed and unsigned integers. I'll add int64Of to the JSON helper header, next to parseJSON and toJSON. It returns an optional<int64_t>, empty for floats, strings, values out of range and so on, and I'll add <cstdint> to that header.

Each caller keeps its own policy. Favorites still fail on an empty result, and history still ignores it. I'll also grep for any other timestamp field using the old pattern. Tests should pin down a negative value, the int64 maximum as unsigned, one above it, a float and a string.